qmreg's commands can only be exercised by launching the program. They read and write the process's own standard input, output and error directly. So every test spawns a shell, quotes each argument for it, and scrapes the pipes, the golden export test included. That is slow, fragile for arguments the shell would mangle, and cannot tell a terminal from a pipe on demand. I want the command logic runnable with whatever input, output, error streams and "is this a terminal" answer a caller supplies, and the program itself reduced to handing over its real arguments and streams.

Today main does everything. It answers --version and --help, matches the first argument against the kVerbs table, parses the rest with parseArguments, and checks operand counts. It prints usage errors to stderr with exit code kExitUsage, then dispatches to queryRegistry, addToRegistry and the other commands. Those commands reach stdout and stderr themselves; query's print helper, for instance, fwrites to stdout. Nothing can run a command without a process, and the tests pay for that by building shell command lines with single quotes around each argument and reading through popen.

The cause is that the streams are global rather than passed in. I want a small bundle of the three streams plus a flag for whether standard input is interactive. The commands get it as qmreg::Console, and an entry point, qmreg::runQmReg, takes the argument vector after the program name. All of main's parsing, the verb table, the usage text and the help and version handling move behind that entry point, so main shrinks to building the console and calling it. I could instead redirect std::cout and std::cerr in tests, or keep popen and improve quoting, but either leaves the commands tied to global state and the tests to a shell. Passing the streams explicitly also lets each helper take the stream it reports to. query's walk and reported gain an err parameter, keyFailure and unknownRoot take it too, and print writes to a given ostream. The other commands need the same treatment, and I still have to check each one for stray stdio calls.

For the real process, standard input needs care. An istream over std::cin would fold a read error into end of input, and the questions asked without /f treat end of input as No. A failing read must not quietly answer No. So I read STDIN_FILENO in large pieces through a streambuf of my own. It retries on EINTR, returns eof only when read returns zero, and throws std::system_error carrying errno on failure, so a caller can name the error. That works the same for files, pipes, FIFOs and terminals. The interactive flag comes from isatty on standard input. Since export can produce a lot of text, I turn off sync_with_stdio so std::cout buffers on its own.

The argument vector skips argv[0] only when argc is above zero, so an empty argv does not read past the end. Exit codes have to keep their meanings: 0 success, 1 failure, 2 a command line qmreg cannot read. The version and help paths used to return failure when flushing stdout failed. The library version should probably still notice a failed write, and I need to check how that shows through an ostream.

The tests change with this. The main suite runs commands in process through a Console made of string streams, with an interactive parameter to play a terminal. It unsets LC_ALL, LC_CTYPE and LANG so console text stays in the registry's own encoding unless a test picks a locale. The golden export test calls runQmReg directly and expects exit code 0, showing the error text if not. A smaller set still runs the built program, now through posix_spawn with arguments passed exactly as given rather than through a shell. That set feeds input from a pipe, from /dev/null, or from a FIFO with a writer running beside the process.

Those process tests should pin down what only the real program can show. An argument containing a quote arrives unchanged. Piped and FIFO input reach import and the questions. End of input still counts as No with exit code 1, and output through the real stdout matches the in-process result byte for byte.